Assigning a qestring from its own text, or replacing part of it with a slice of itself, must work. Today the source can probably be overwritten or moved before it is copied, which corrupts the result. Both narrow and wide strings need to handle this, because self-referencing edits are common in parsing code.

I suspect that assign and replace treat the incoming pointer as independent of the buffer. That breaks in two ways. When assign starts by clearing or reallocating, a pointer into the old text goes stale. When replace shifts the tail to make room before it copies the replacement, a source inside that tail has moved by the time it is read. Take "abcdefgh" with its first two characters replaced by the three characters at offset 4. The string grows by one, so the source slides right, and copying afterwards would pick up the wrong characters. The simplest fix is to detect when the source lies inside the current buffer. In that case I either take a temporary copy first, or, for replace, copy before shifting or adjust the source offset. A temporary copy also covers growth that forces reallocation.

The test should pin down several cases. A full self-assign must leave "abcdef" intact with used() still 8. A sub-range self-assign must leave "cde". The growing replace must give "efgcdefgh" with a terminator at index 9. A wide string must take a suffix of itself and end up as "text".